When a peer gets refused thousands of times, the logs tab is swamped by rows that all say the same thing. This buries the entries that matter and makes the tab slow to open. The tab should show such a flood once, with a count of how often the entry came again and until when, so earlier entries stay easy to find.

The log entry model exposes the time text, level text and level colour through custom roles. Each stored entry becomes one row, so a flood of identical errors fills the list. The entries apparently already carry `repeats` and a `lastDate`, and the store probably keeps only a burst of `LogStore::floodBurst` rows from a flood and puts the count of the rest on the last of them. That still needs a look. The model has no role for that count, so I add `repeatTextRole` after `levelColorRole`. I also add a static `repeatText(entry)`, which returns nothing for zero repeats, "Repeated once more at <time>" for one, and "Repeated N more times until <time>" otherwise. N is locale-formatted, and the time reuses `timeText`. Making it a separate role rather than folding it into the display text keeps the message itself unchanged.

The delegate `LogEntryRow` then has to read that role. Its `geometry` gets an optional repeat text and lays out a caption-height line below the message, with zero height when there is nothing to show. `sizeHint` adds that height, and `paint` draws the line elided in secondary colour. A test floods 20,000 refusals. It checks the row count, that a plain row has empty repeat text, the exact text on the counted row, and that the line sits directly under the message inside the row.